The crash tests and the shared-account tests each carry their own copy of the code that runs a backup, restore or compaction as a child process. Each copy parses "--operation", prints results, and fixes its own restore date. The crash test also hand-writes try/catch blocks to capture operation errors. These copies have already drifted, for example in what they print and in the restore date constant. The wanted outcome is one shared way for any test program to run an operation as a child, with the same output and exit codes everywhere. The crash test should keep its fault-injection hook around the operation. This matters so the suites cannot diverge again.

Today the crash test has a runOperationIfAsked that does several things. It calls OpSupport::operationAsked to pick up the arguments after "--operation" and arms libfiu from TARVOS_FAIL_CALL. It prints "go", times the run and calls OpSupport::runOperation with its own RestoreDate. Afterwards it reports "failed POINT", "calls POINT N" and "done MS", and on error writes the message to stderr with exit code 1. The shared test has a near-identical runOperationIfAsked with a constant named Today. Its version prints no "go" or "done". Both mains then fall through to OpSupport::runChildIfAsked. So two binaries duplicate the dispatch, and the date lives in two places under two names.

The real difference between the copies is only the fault injection. Because of that, I move the whole child-side protocol into OpSupport: "go" first, the timer, the dispatch, stderr plus exit 1 on failure, "done MS" on success, and exit 2 for bad arguments. runChildIfAsked handles "--operation" itself before looking at "--child". It takes an optional std::function<void(bool)> around, called with true just before the operation and with false just after. It defaults to a no-op. In the crash test, runOperationIfAsked becomes faultsAround. On true it parses TARVOS_FAIL_CALL, enables the libfiu points and sets faults.armed. On false it disarms and prints the failed and calls lines. With no TARVOS_FAIL_CALL it returns at once. That matches the old behaviour, where armed stayed false and nothing was counted. I prefer a hook over passing the fault state into OpSupport, because libfiu and the point table belong to the crash test alone.

The ordering needs care. Previously "go" was printed after libfiu was set up. Now "go" comes before around(true). The parent only waits for "go" before its kill timer starts, so a slightly earlier "go" should be harmless, but I want to keep that in mind. On failure, the failed and calls lines must still be printed before the process exits. The error path therefore stores the message and calls around(false) before writing stderr. The usage return of 2 skips around(false), though around(true) has already run by then. The shared test's children will now print "go" and "done" too. That test stops reading stdout: Ran drops its out field, and runAs returns only the exit code and stderr.

RestoreDate moves into the OpSupport header as an inline const QDate. Case::safetyCopy and prepare use OpSupport::RestoreDate, so the name the child restores under and the name the parent checks cannot drift apart. While I'm in here, I switch the ad hoc try/catch blocks in leftoverCompactedCopy and writtenWhileCompacting to errorMessage and errorMismatch from errorcheck.h. In the second test, the EBUSY number and the "was changed by another program while it was being compacted" text then get checked in one QCOMPARE. The direct backup and restore includes and sqlite3.h go away, since this file no longer calls them.

A few smaller tidyings come along. after() defaults then to an empty lambda instead of checking it for null. The data-row builder iterates the tag suffix strings directly and derives tear and shared from them. I must keep the tags byte-identical, including ", private" and ", shared", and derive shared as anything other than ", private". The "call … failed with …" message uses QString::asprintf with %ld for the longs.

For verification, the crash cases must still see "go", the failed and calls lines, and "done". The existing failedCall runs should show the point was hit and counted exactly as before. The shared tests should still pass on exit code and stderr alone. A bad "--operation" argument list should still exit 2.